In the gallery's script editor, the JavaScript text does not show in a fixed-width font. Under the offscreen platform, which screenshot runs use, the "fixed" system font is really a proportional family. The editor also measures text in one font and draws it in another, so the caret and selection do not line up with the glyphs. Separately, form rows that hold instruments end up with a zero minimum height. The editor should show true monospaced text that lines up, and instrument rows should be free to take whatever room the form gives them.

At present the lexer gets QFontDatabase::systemFont(FixedFont) and nothing else is set. With no platform theme (offscreen), that call names a proportional family. QsciScintilla uses the lexer's font to measure text, but it draws with the widget's own font. That widget font is the application font, probably Roboto, which the application sets. So the geometry and the drawn glyphs do not match. Calling QsciScintilla::setFont would not fix this, because it does nothing once a lexer is set. I plan to build one font and check it with QFontInfo::fixedPitch. If it is not fixed-pitch, I change the family to "monospace" with the TypeWriter style hint. I give that font to the lexer, and I also set it through QWidget::setFont so that measuring and drawing agree. The new QFontInfo include goes with this.

The row helper currently sets every control's minimum height to its sizeHint height. Instruments return no useful height there, probably zero or -1, and so they get pinned. I will only apply the minimum when the hint is positive. A test should check that the editor's widget font and its lexer font are both fixed-pitch under offscreen. It should also check that an instrument row's minimum height is not forced from a non-positive hint.